Saving a table to a file can leave a broken or half-written file in place of the user's previous one when the write fails partway. The HTML form of a saved table also leaves double quotes unescaped. The table save should replace the chosen file only with a complete file, and should escape quotes like the other HTML output does.

Today WriteTableFile writes the lines with CR LF after each and returns false when the file cannot be written. Its comment says nothing about what happens to an existing file if the write stops midway, so a failure can probably leave a truncated file. The project is moving its writers to a shared safe writer in common/SafeFile.h. The ini UpdateFile, the string list SaveToFile, SaveHtmlPage and the report output, which drops its own QTemporaryFile handling, all go that way. I want WriteTableFile to use that writer too, so that false means the old file is untouched. A private temporary-file scheme would only duplicate what the shared writer already does.

In TableSaveLines the HTML form escapes only "&", "<" and ">". The HTML report code now maps HtmlText to HtmlEscape from common/TextEscapes.h. I should check whether that shared escape also covers '"' and use it for the table lines, so that a quote inside a cell is escaped. One test should check that a cell containing '"' comes out escaped in the HTML form and stays quoted and doubled in the separator form. Another should make the write fail and confirm the existing file's bytes are unchanged and the function returns false.